The viewer test for a running viewer pins the exact wording and position of log lines: the "Sent (encoded) URL" line and the clipboard-fallback warning. Reworded or reordered logging breaks it even when behaviour is unchanged. It should check behaviour only: exit code, text delivered through pipe or clipboard, and window restored.

In RunningViewerGetsTheEncodedTextThroughItsPipeOrTheTextAsReceivedOnT, after the outcome comparison ("exit 0\n" plus expected, with the clipboard appended when non-empty) and the IsIconic check on the viewer window, two more expectations look at log text. One requires run.out to end with "Sent (encoded) URL: '…'", built from pipe minus its last character, whenever pipe is non-empty, and relies on that line being printed last without a line end. The other requires the long WARN sentence about viewers older than 2.1.4 or not running with 'multi' exactly when the clipboard is used. Both tie the test to message wording and output order rather than to what reaches the viewer.

I drop these two expectations and keep the outcome and window checks. Those still separate the pipe route from the clipboard route, because the clipboard contents are part of the compared outcome. Other tests that match log or help text probably need the same trimming, so I'll go through them as well. What remains to pin down is what arrives at the viewer, the exit code, and the restored window.